Every page of a result chain opens a new connection to the server, even though a chain's pages come one after the other and mostly from the same server. Each page pays the full cost of connecting again and leaves the server with many short connections. A page should hand its open connection to the next page of its chain, so that the whole chain reuses one connection wherever the server allows it.

Right now NavigatePage builds a CHtmlDocument from only the stop token. The document's CHTTPCon then starts its own Session and makes a fresh connection for each page. When the page is done, its connection is gone, so the next page's worker connects again. The chain already holds shared state across pages: the Chain struct carries the set of sent requests and firstPageRead. That makes it the right owner for a platform::HttpConnections pool. I pass a pointer to the pool through CHtmlDocument and CHTTPCon down to the Session and into the HttpFile options. A process-wide pool would also work, but it would mix chains together, and the chain is the unit whose pages follow each other. One catch is that the next page's worker starts while the page before it is still closing its request. Two workers could then reach the pool at once. I hold a fetchMutex in Chain for the life of the document, so only one page uses the connections at a time.

While pages now share a connection, the WM_FETCH_STEP sends should probably become posts, so the page keeps reading while the window moves the progress bar. For the test, I use a keep-alive server and a four-page chain, and check that all four requests arrive on connection 0 and that four mp3s are found.